The offline stream and the online feature extractor each keep their own routine that copies frame and mel settings from FeatureExtractorConfig into the feature library's option records. The two copies list the same thirteen fields in different orders, and nothing keeps them in step. A field added to one can be missed in the other, and then the offline and online paths would compute fbank or MFCC features differently from the same config. There should be one place that defines this mapping, used by both programs.

Today the offline stream file has a file-local template, CopyFrameAndMelOptions, that takes the whole options record and writes into its frame_opts and mel_opts. The feature extractor has a private const member with the same name that reads config_ and writes into separate frame and mel pointers. Both set dither, snip_edges, samp_freq (a cast of sampling_rate), shift and length, remove_dc_offset, preemph_coeff, round_to_power_of_two, window_type, num_bins from feature_dim, low and high freq, and is_librosa. So they agree now, but only by hand.

I want a single free function declared next to FeatureExtractorConfig in its header. It takes the config plus FrameExtractionOptions and MelBanksOptions pointers. I prefer this pointer signature to the template one. The header then only needs forward declarations of the two vornfbank structs, not the library headers. It also serves both fbank and MFCC opts without tying the function to either record type. Callers pass &opts.frame_opts and &opts.mel_opts. The extractor's call sites gain the config argument, since the function is no longer a member and cannot reach config_. The offline stream's template goes away. The definition probably belongs in the config's source file, which has to include the vornfbank headers. I still need to check that both programs link that file.

The fbank- and MFCC-specific tweaks in the offline stream stay after the call, so ordering is unchanged: clamp_to_log_floor and log_floor set when normalize_type is non-empty, plus num_ceps and use_energy for MFCC. A test should build a config with non-default values in every one of the thirteen fields. It should then check that the copied frame and mel records carry each value, including the float cast of sampling_rate. Features from the offline and online paths for the same config and waveform should also match.